The array decoder repeats the same low-level CBOR facts in many places: the limits of R's integer (2147483647 and 2147483646) written out by hand, byte-range tests for integer, float and null heads, and three separate copies of half, single and double float decoding with slightly different NaN checks. The table decoder keeps its own private copies of the same checks. When one copy changes and another does not, the fast and slow paths can disagree about what fits in an R integer or how a float decodes. Each fact should have one shared definition, and decoding results should not change.

Today the array decoder writes out R's integer bounds in five places: in `vx_dec_array_element`, `vx_dec_int_speculation`, `vx_dec_plain_number`, the integer branch of `vx_dec_speculate` and `vx_dec_short_numbers`. Each site has to remember that a negative CBOR argument of 2147483647 means -2^31, which is R's NA, so the negative limit is one smaller than the positive one. The head tests (`b < 0x1c || (b >= 0x20 && b < 0x3c)`, `b == 0xf6 || b == 0xf7`, `0xf9..0xfb`) are also repeated. Float decoding is copied inline three times, and the NaN checks differ between copies: `v != v`, `ISNAN`, and `isnan(f)` on the float before it is widened. The table decoder has its own `vx_dec_is_int_head`, `vx_dec_is_float_head`, `vx_dec_is_text_head` and a one-argument `vx_dec_float_at`. So the same facts are defined in two files.

I want these definitions in the shared CBOR facts header, because it is already the place for head layout and the 2^53 bound, and it has no R dependency. That means `vx_cbor_int_fits_r(arg, negative)` and `VX_R_INT_MAX`, the four head predicates, and `vx_cbor_float_at`, which only widens the value. NaN canonicalisation depends on R, so it can't go in that header. The decoder-side `vx_dec_float_at(p, nan)` takes the replacement NaN as an argument. Most callers pass `R_NaN`. `vx_dec_double_block` passes its local `nan`, which keeps whatever value it uses today. That wrapper probably belongs in the decoder's shared header, so both the array and table files can call it. I also want a small `vx_dec_is_na_type` for the repeated `CborNullType || CborUndefinedType` tests in the speculation loops and `vx_dec_speculation_past_nulls`.

I considered simpler alternatives. I could keep the table file's private helpers and call them from the array file, but that keeps the facts tied to one consumer instead of the layer every consumer includes. A macro for the bound would still leave the negative-minus-one rule to each caller. A function that takes the sign keeps that rule in one place.

Edge cases need care. In `vx_dec_plain_number` and `vx_dec_short_numbers`, `major` is passed as the `negative` flag. That is only sound because the int-head check guarantees `major` is 0 or 1. The float return sizes now come from `vx_cbor_plain_sizes[b]`, so that table must give 3, 5 and 9 for 0xf9, 0xfa and 0xfb. `vx_dec_short_numbers` accepts only 0xfa and 0xfb and not half floats, and I keep it that way rather than widening it to every float head. `vx_dec_double_block` still tests for 0xfb only and advances by 9. NaN handling changes in one detail: for a single float, NaN used to be tested before widening and is now tested after. Widening keeps NaN as NaN, so the result is the same `R_NaN`. Once `isnan` has no users, the `<math.h>` include can go. I still need to check that nothing else in the file uses it.

Other things have to change with this. The table decoder's private helpers must be removed and its callers switched over, including the `n > 2147483647` row-name check, which becomes `VX_R_INT_MAX`. The facts header will then include the codecs header for `vx_half_to_double`. The int64 path also gets a matching `vx_int64_fits_r`.

A test should check every one of the 256 initial bytes against its major type and additional information for each predicate. It should also check the RFC 8949 appendix A float encodings through `vx_cbor_float_at`, and the integer bounds exactly. A positive 2147483647 fits and 2147483648 does not. A negative argument of 2147483646 fits and 2147483647 does not.